Predicting from a saved report of a one-variable run breaks when the data file names its column differently from the report. One-variable runs now keep their column's real name in the report, but reports written before that call the variable "a". A data file whose header calls the input something else, like "distance", fails because no column is named "a". Older reports should still work on such files.

Today RowsForRun looks up each of the run's variable names among the data file's column names and fails on the first name it cannot find. That is right for runs of several variables, whose reports have always named their columns. A one-variable run from an older report, though, carries the default name, "a" or the terminal letter, and the header of a named file will not have it. The report writer and reader are changing so that one-variable runs from named data keep their column lines. NamesOfColumns also now maps a single variable to its name. So the mismatch only remains for reports written before that.

I don't want to loosen the lookup by name in general. Instead I'll add a narrow fallback, OnlyOtherColumn. It applies only when the run has exactly one variable and the file has exactly one column whose name differs from the run's target name. It is used only if no column already carries the variable's name, so an exact match still wins. If two or more columns differ from the target's name, the ambiguity stays with the existing by-name error. The targets stay placeholders, set to 1.0 for each row. Tests should cover three cases. First, an old-style report against a file with a differently named input column. Second, an exact name match still being chosen over the fallback. Third, a file with two candidate columns still failing.